Saving an image into a folder whose name is not valid UTF-8 fails today, because the save goes through Qt's file naming. The save should instead go through our own atomic file writer, which names files by the system's bytes. It must still keep the old file untouched on any failure, keep its permissions, and tell the user whether the write failed or the replacement failed.

Right now AtomicFileWriter::Commit does everything in one call. It writes out the buffer, applies fchmod when keepMode_ is set, flushes the file, closes the descriptor, and renames it over the target. A caller therefore gets one errno back and cannot tell a failed write from a failed rename. The image saver needs that distinction because it shows "error de escritura" for one and "no se puede reemplazar el fichero" for the other. I could have it guess from the errno value, but that is fragile. Instead I'll split out a Flush that writes the pending bytes, restores the mode and syncs, then records success in a flushed_ flag. Commit runs Flush only if flushed_ is false, then closes and renames. Write clears flushed_, so data added after a flush still gets flushed at commit time. Discard resets the flag too. If Flush fails it goes through Fail, so the error sticks and Commit returns the same errno.

Tests should check that after a flush the temporary file holds the bytes while the target still has its old contents. Writing again afterwards must still reach the final file, and permissions must survive. For the failure seam, a Write or Flush failure should show up from Flush, and a Rename failure only from Commit. Each armed failure must fire exactly once, and no leftover file may remain.